Today the web build and its page talk to each other in bare integers. Programs 1 to 3, cue numbers and extra numbers cross the boundary as raw ints that get cast straight to enums. A bad number from the page turns into an enum value nothing handles. Per-program facts such as titles, which extras each main window offers and whether help opens beside or in place are also scattered, so the page cannot learn them from the core. I want the core to describe every program, cue and extra to the page by name from one place, and to reject numbers and names it does not know.

The page entry point currently decides things in two places. First, the Program struct constructor picks the main flow by comparing against ProgramNumber::Taluno1: it builds a TossWalk for that program and a BatchFlow with batchRules for the others. Second, layoutJson bakes helpBeside and the extras rows into each window's layout. The exports taluno_layout, taluno_start, taluno_cue_wav, taluno_choose_extra and taluno_set_extra take plain ints and use static_cast to turn them into ProgramNumber, Cue or Extra. A number outside the enum goes through unchecked. Anything the page knows about programs, cues and extras has to be hard-coded on the page side as matching integers.

The cause is that nothing in the core says what a program is. The program header is being turned into that single description. It will hold a table of rows with number, title, summary, kind, help place and extras, plus name lookups for extras and cues, and a factory for the main flow. Given that, this file should stop choosing anything itself. Program will store its number and get its flow from makeMainFlow, and the flow and rules headers drop out of the includes here. I also add a taluno_programs export that returns the whole table as JSON, along with the cue names and the numbers both faces draw with: surface border, line cap, saved picture scale, caption font and line pixels, and panel margin. The page can then build its list of programs and menus from the core instead of mirroring it.

I pass names rather than keeping integers. Enum integers are fragile across the boundary, and the page can read a name like "copyResults" or "pinpon" in its own code. Because of that, jsPlayCue now sends the cue name and its length, taluno_cue_wav takes a name and size, and the extra exports take a name and size as well. The extra lookup goes through extraNamed with the running program's number, so an extra that the program's menu lacks is ignored rather than passed to the flow. The extras rows and helpBeside leave the per-window layout JSON and move into the per-program table. The layout keeps the picture control and gains announcedRows. captionFontPixels and panelMargin move to the face object.

For edge cases: taluno_layout returns an empty text for a number no program has, and taluno_start now returns an int, false with no program created, instead of building a Program from a bogus enum. taluno_cue_wav returns an empty string for an unknown cue name. kindName and capName are switches without a default that end in unknownProgram, so a new kind or cap shows up at compile time. The line cap's flat value goes out as the canvas term "butt".

Elsewhere, the page script must be updated. It has to read taluno_programs, call start and check its result, pass names to the extra and cue exports, take helpBeside and the extras from the program rows, and take captionFontPixels and panelMargin from the face object. The import signature for playCue changes, so the page's implementation needs the new arguments too.

A test should pin down a few things. taluno_start with 0 or 4 returns false and leaves no program running. taluno_layout with an unknown number gives an empty text. The programs JSON lists all three rows with the right kind, helpBeside and extras names. Every cue name round-trips through taluno_cue_wav to a non-empty WAV. An extra name the running program lacks, such as "walkLine" on Taluno2, does nothing.